When another application edits the user's calendars or reminders, or changes whether we may read them, the calendar tab does not notice. It keeps showing the lists it fetched earlier, and it keeps its old view of access, until something in the tab itself triggers a new fetch. The tab should react to outside changes on its own. It should check access again and refetch the lists of the kind that changed. A burst of changes should cause only one refetch, and the other kind should be left alone. Stale events and reminders mislead the user.

Right now the CalendarManager checks authorization and fetches events and reminders when it is constructed, and again when the month or the selected date moves. Nothing tells it when the event store's data changes underneath it. The store interface has no way to report outside changes, so the manager cannot learn of them. The store is also shared, so more than one manager can sit over the same store instance. Change notifications on the store will arrive on arbitrary threads, per EntityType.

The manager therefore registers a handler on the store when it is constructed. The handler hops onto the scheduler and, if the manager still exists, calls a storeChanged(type) method. Coalescing happens there: a per-kind queued flag means three quick event changes turn into a single async check(event). check re-reads authorization, and that matters because a change elsewhere can also be a revoked permission. I could coalesce with a timer instead. A flag cleared when the queued work runs is simpler, though, and it is deterministic under the fake scheduler's runPending.

Ownership has an edge case. A new manager can be created before the old one is destroyed, for example when a tab is rebuilt. If the old destructor simply cleared the handler, it would silence the new manager. The store should therefore record an owner pointer, and the destructor should drop the handler only if it still owns it. Once the last manager is gone, a store that lives on must not schedule anything.

The test file's helper functions also need some tidying. The titles() overloads for events and reminders are probably useful elsewhere. I move them into a shared test header and pull them in with using testenv::titles. FakeEventStore gets changeElsewhere(type) to simulate an outside edit through the store's notify path.

The test should pin down the following. With full access to both kinds, one initial construction leads to one event query and one reminder fetch. After adding an event and firing three event changes, running pending work leaves exactly two event queries, reminder fetches still at one, and the new event title visible. A reminder change refetches reminders and leaves the event query count unchanged. Setting the event status to notDetermined and then signaling a change makes the manager unauthorized with no new query. Creating a second manager and then destroying the first leaves the second still notified: after restoring full access and signaling a change, the second manager is authorized. After the second manager is gone, a change leaves the scheduler with nothing pending.